The test helper that runs code inside a dialog's modal loop sometimes fires too early. Right after a box closes, the dialog can look like the active, visible, enabled modal window before its own run has begun. Test bodies should start only once the dialog is really running.

Today InsideModal::onPoll fires the body on the first poll where m_dialog exists, QApplication::activeModalWidget() equals it, and it is visible and enabled. The header comment already says a dialog shown and then covered by a wait overlay is not running yet. There is a subtler race, though. A box that closes just now may hand the dialog back as the active modal in the last turn of its own loop, before the dialog's exec has really started. One poll in that window would run the body in the wrong loop.

I want a cheap debounce rather than hooking into the event loop. A counter member, m_readyPolls, goes up on each poll where the dialog looks running and drops to zero otherwise. The body runs only once it reaches two. Resetting to zero matters, because a flicker such as an overlay reappearing must restart the count. The class comment needs to say "two polls in a row". A test should pin down that a dialog which becomes active only briefly between nested boxes does not trigger the body. It should also check that a steadily running dialog still does, with ran() true.